The sources don't follow one consistent format. Some lines are wrapped at a narrower width than the rest of the code uses. Short one-statement functions are spread over several lines. `case` labels sit flush with their `switch`. `using` declarations and `#include` lines aren't in sorted order. This makes diffs noisy and means a formatting check can't be enforced.

The VPN API tests, the driver wrappers and the netlink helpers should all match the project's formatter settings. Nothing observable should change: same behaviour, same messages, same error codes.

Right now the VPN API test file wraps calls and initializers that fit comfortably on one line. Examples are the `setAdapters` call, the `createTap` call and the "information fails" table entry. `infoHook` spreads its single `push_back` over three lines. The `using` block lists `platform::testing::FakeTapDevice` ahead of `TapError` and `TapStatus`, so it is out of alphabetical order.

The neighbouring sources have the same drift. Destructors and accessors such as `isOpen` are split across lines. `case` labels are unindented in `load_module`, `get_if_index` and `nlErrno`. Includes are unsorted. The cause is probably hand formatting, or a formatter run with different settings, so no single style holds across files.

I want to run the project's formatter over every affected file rather than fix individual lines by hand. That gives a reproducible result that a check can verify. The other options are worse. Narrowing the settings to match the current wrapping would still leave the files inconsistent with each other. Sprinkling format-off markers only hides the problem.

One thing to accept: the formatter may lay out some lambdas in test case tables differently from others. In the driver-call tests it expands several single-statement lambdas onto multiple lines but keeps the "no adapter" one inline. I'll take the tool's output as-is so a re-run stays stable.

The edits must stay purely whitespace and ordering. Reordering `using` declarations and includes should be harmless, but I'll still rebuild to confirm no header relied on include order. No string literal, error code or argument may change. The existing tests already pin the exact messages and codes, such as `kDrvCantCheckApiVersion` with "Couldn't check API version of VPN driver.", so they need to compile and pass unchanged. A second formatter run should then report no differences.